The entry list gets slower as it gets longer. Laying out its rows walks every entry. Today the list only puts that work off while the login screen covers it, so the cost still arrives the moment the screen goes, and adding or removing an entry can set it off again. I want the list's cost to stop growing with the number of entries, with no special handling for the login screen. Everything else must behave as it does now: where rows sit, clicking, scrolling, paging with the keys, selection, hover marking, the focus mark and screen-reader announcements.

Right now SortedListBox is a QListView with uniform item sizes. Its model even overrides index() so that the per-row layout costs a little less. Because doItemsLayout still walks every row, the list watches a cover widget (the login screen) through an event filter on ShowToParent and HideToParent. While the cover is up, doItemsLayout sets layoutWaiting_ and returns without laying anything out. When the cover hides, the layout runs. That hides the cost at start-up but does not remove it. It also ties the list to the main window, and it leaves QListView's own row handling in place, which probably relays out on every insert or remove.

Every row is one line in one font, so a row's position follows from its index: row × height. I'll make that the whole geometry. visualRect, indexAt, verticalOffset and horizontalOffset (always 0, since long lines are cut off) will be computed directly. The height comes from the delegate's size hint for the last row and is cached in a mutable rowHeight_, where -1 means "ask again". Keeping the deferral and only speeding up the layout still scales with the list, so I'd rather skip QListView's private layout entirely. In doItemsLayout, updateGeometries, rowsInserted and rowsAboutToBeRemoved I call QAbstractItemView's versions instead of QListView's. The class stays a QListView so its interface and viewportEvent remain usable. The model's index() override then has nothing left to speed up and can go.

The cached height has to be dropped wherever it might change. That means a reset by insertAllSorted, clear, and doItemsLayout, since the font or style may have changed. It also means any insert or remove that touches the last row, because that row is the sample. A new helper, showRowsChangedFrom, updates the scroll range after a change. If the height stayed the same, it repaints only the visible rows from the changed one downward. If the height changed, it repaints everything.

Scrolling is per item, so the scroll bar value counts rows. updateGeometries copies QListView's arithmetic. A list that fits gets a page of rows + 1 and a range of 0. Otherwise the page is viewportHeight / height and the maximum is rows − page. An empty or zero-height list gets a range of 0, 0. scrollContentsBy turns row deltas into pixels. scrollTo turns EnsureVisible into top or bottom only when the row is not already fully inside the viewport. It counts the rows that fit whole, clamped to at least 1 and at most row + 1, so a viewport under one row high still behaves. moveCursor pages by the rows that fit whole minus one, falling back to 1 when a row is as tall as the viewport. It keeps the rule that with nothing chosen the first key picks the first entry, or the last for End.

Bypassing QListView means I have to redo what it did for me. paintEvent runs the delegate over only the rows the event covers, setting selected, focus and mouse-over state and the Normal colour group. Hover is tracked in viewportEvent through a persistent index. setSelection and visualRegionForSelection work by row. currentChanged and selectionChanged send accessibility Focus, SelectionAdd and SelectionRemove events by row. currentChanged also repaints when the current index turns valid or invalid, so the list's own focus mark appears and disappears correctly. setCover leaves the header, the main window stops calling it, and the lock-screen test stops expecting a zero scroll range under the cover. A secrets test compared visualRect's width with the viewport's, but visualRect is now viewport-wide, so it should check sizeHintForIndex instead.

The tests should compare the list with a reference QListView that uses uniform sizes, ScrollPerItem and the same entries at the same size. The cases are: a list that fits with room to spare, one that fits exactly, a long list at the top, scrolled, and scrolled past the end, and viewports under two rows and under one row high. Each case should compare offsets, rects, hits, scrollTo hints and every cursor action. A second test should check that an insert or removal repaints the rows it moved.